When the same serial line is given for two boxes, once by a /dev/serial/by-id link and once by the device path (or by the same name twice), kqmon should refuse with an error naming the earlier box. It should not blame some other program for holding the line. The wrong message sends users looking for a process that does not exist.

The test just above checks that a line already claimed by another program is refused. My guess is that the claim check is what also trips today when a second box names the same line: the first box has taken it, so the second open fails and gets reported as if another program held it. Comparing the name strings would not help, because a by-id symlink and the device path differ as text. The check probably has to resolve each name to the underlying device (stat, comparing device and inode, or the real path) and compare that against the boxes already set up, before trying to claim the line.

The test builds a pty with a symlink to it in a temp dir. It runs three pairings: device then link, link then device, and link twice. For each it expects exit status 1 and the text "cannot read <second> for box 1: it is already the source of box 0", which names the second spelling as given. Afterwards it removes the temp dir.